Converting a large ladder is slower than it needs to be. Every emitted instruction line and every assembled field gets its own heap-allocated byte array. The converter can write up to 12000 instruction lines per ladder. The work should run on borrowed text slices with fewer allocations, and the output must not change.

Today the assembler's splitLine uppercases each line and splits it into a list of owned QByteArray fields. It then hands those fields to ImageWriter::addAddress, addConstOrAddress and toNumber, which take const QByteArray&. Once the tokens become QByteArrayView slices into each line's uppercased copy, held in a Tokens object that is reused across lines, these writer entry points must accept a QByteArrayView. Otherwise every call would rebuild an owned array, which defeats the purpose. A view is cheap to pass by value and converts implicitly from QByteArray, so existing callers that hold owned arrays still compile.

The implementations mostly forward. addConstOrAddress passes its text to assemblerOperandIsAddress and addAddress, and addAddress passes it to addressOperand. Those helpers probably need the same view signature, and I need to check that. I also need to check that toNumber's toInt on a view parses exactly as before, including empty input. A test should assemble sample ladders and compare the image bytes and the error codes before and after.